Today server-init creates the menu and operator roles but leaves the menu role able to take every connection the server allows. A room full of menus could then lock the operators and the admin out. It should be possible to cap the menu role's connections and to say how many days launch records are kept. By default the cap should leave a handful of connections free. The tool should report the cap it set and the retention it applied. Initialising an older server should bring its room tables and functions up to date.

Right now initialise takes an admin URI and two passwords and returns a bool that says whether an older layout was upgraded. The run command prints one of two lines depending on that bool. I need two more inputs, a menu connection limit and a retention period, and I need more back: the limit applied, the server's max_connections and the retention days. Adding positional ints and out-parameters would clutter the signature. So I'm bundling the inputs into a Settings struct and the results into an Outcome struct. A zero in Settings means "use the default". For the limit, the default is max_connections less MenuConnectionsLeftFree, which is 10. For retention, it is whatever the server already keeps, 400 days on a new one.

In run, --menu-connection-limit and --retention-days join the password options. A value that is present but not a whole number in range (1 to 100000, and 1 to 36500 respectively) returns BadUsage rather than silently falling back to the default. The limit has to be applied on the upgrade path too, not only on a fresh init. The retry loop around RolesChangedMeanwhile stays as it is but now keeps an Outcome. Tests should check that max_connections minus rolconnlimit equals 10 for juyoutai_menu by default. They should also check that older layouts upgrade, and that duplicate category names are refused during the upgrade.